The script checker accepts an update-symbols step that assigns a name the script never declared. At run time, such a step stops the install. The checker should report it as an error and point the author to [ProductInstall.Symbols], where the symbol must first get a value.

Right now CheckStep does the same thing for every free-form section: it calls DefineSymbols on it. Any key=value in an update-symbols section therefore quietly becomes a new symbol, and later uses of it pass the check. That is the wrong model. The runtime only changes symbols that already exist in the script table. Assigning an unknown one halts the run, so the linter is approving scripts that fail. For these sections I will stop defining symbols. Instead, I will walk the entries that have an equals sign and call Add with an error for each key not already in symbols_. The message will name the key and [ProductInstall.Symbols]. Entries without an equals sign are skipped.

The lookup compares entry.key exactly against symbols_. I still need to check whether symbols_ stores names folded to one case, or whether case mismatches will show up as false errors. The header needs the new declaration. The existing SymbolsDefinedByStepsAndBuiltIns case has to declare TOOL in a Symbols section so it still passes. A new case should show that assigning NEW in a lone UpdateSymbols step fails with that text.